The `check` command today tests whether the login may update `_Params` and `_Packages` by really running UPDATEs and rolling them back. That locks rows, fires triggers and can make console clients wait. It also finds columns through a catalogue procedure that reads "_" as a wildcard. The check should only ask the server, exact name by exact name, and write nothing at all. When a table is missing or the right is lacking, it should say so plainly. And when an entry cannot connect, the summary should count the checks that were skipped instead of hiding them.

Today the rights check runs `UPDATE _Params SET paramValNum = paramValNum`, then the same for `paramValText`, then a rollback. It does the same with `UPDATE _Packages SET pkgChanging=pkgChanging` and a second rollback. The current test pins that order of five writes. Nothing is committed, but the rows are still written and locked for a moment. Any trigger on those tables fires, and a console working at the same time may block. A status check should not disturb the database it inspects. Instead I ask the server with `SELECT HAS_PERMS_BY_NAME('<table>', 'OBJECT', 'UPDATE')` for `_Params` and `_Packages`. After that, the session should carry no UPDATE, INSERT or DELETE batch and no COMMIT.

The column lookup goes through `sp_columns`, whose table name is a LIKE pattern. The code copes by keeping only rows whose TABLE_NAME matches exactly. The test case with `XParams` beside a dropped `_Params` shows the trap. I am moving to `INFORMATION_SCHEMA.COLUMNS WHERE TABLE_NAME = '<name>'`, which compares exactly. As a bonus, DATA_TYPE there names the system type even for alias types. That lets the kind mapping drop its ODBC type-code fallback and the special entries for sysname, uniqueidentifier and time: anything not listed becomes Other. The query also returns the schema, so I can take the table the unqualified name reaches (the default schema, else dbo) and note other schemas that hold one. Another option would be filtering `sys.columns` by `OBJECT_ID`. The standard view keeps the query readable, though, and its text is easy to match in the server log.

With no write happening, the "may update" finding can no longer quote the server's "Invalid object name" error. When the table is absent it should say "no table _Packages the login can see". When the right is denied it should say "the login lacks the UPDATE permission on _Params: the console's writes would be refused". For the look-alike case, the status row and excepted-user row checks still read `_Params` and still report "Invalid object name '_Params'". Only the rights finding changes wording.

The old denial test injected error 229 on the next UPDATE through `failNext`. Since no UPDATE is sent any more, the fake server needs a real way to deny a right, for which I call `m_server->deny("kx", "UPDATE", table)`. It probably has to be added to the test server, and its HAS_PERMS_BY_NAME answer should honour it. I also want separate cases for `_Params` and `_Packages`, because each table has its own finding.

The all-entries test exposes a second problem. When one entry fails to connect, the summary says "1 of 10 checks failed". The checks behind the connection quietly drop out of the total, so the number of checks depends on which entry failed. I want the total to stay at the full count per entry, 18 for two entries. The failed entry's line should read "the other 8 checks were not run: they need a connection", and the tally should end with "1 of 18 checks failed, 8 not run, 1 with a warning". The reachable entry still gives its nine findings.

The tests should pin down four things in the sample-database run. First, each of `_Params`, `_AppSessions` and `_Packages` appears exactly once in an INFORMATION_SCHEMA.COLUMNS request by exact name. Second, no request mentions `sp_columns`, in any case. Third, both HAS_PERMS_BY_NAME requests appear word for word. Fourth, the writes hold no data-changing batch and no COMMIT. The findings table then covers the missing table, the look-alike and the two denials. The check file now needs `Output.h` for the new summary, which I still need to look at.